The background page footer builds a link to the service from the member's keys and the home background colour, but it drops those values into the query string raw. A key or colour holding "&", "#" or "%" gets split, cut off or read as an escape, so the service receives the wrong values. Each value should arrive whole. The colour written into the page's own style should stay exactly as entered.

Today CreateFooterHtml builds the footer link by joining login fields 11 and 6, the home background colour and login field 15 into k1 to k4. The only change it makes is turning the colour's "#" into "--". Nothing is percent-encoded. So "WWW&1" in k2 starts a new parameter, "k#1" ends the address at the fragment, and "%41" is decoded by the service as "A". The widget pages and the service-page commands probably share this, and their tests move to encoded values too.

The fix is to percent-encode each query value after the "#" to "--" swap, so a colour of "#a&b%" becomes "--a%26b%25". The frame host still comes from the prefix as stored, as "frm&1" in the host shows, so only the values are encoded. The background-color rule in 32.html must keep the raw "#a&b%". The test should pin the exact query, the raw host and the untouched style line.